When the desktop has a text scale above 1, the web engine zooms the settings page, but the settings window is still sized as if one page pixel were one window pixel. At 1.5 or 2 the page gets cramped, its minimum size is too small, and a size the user picks by resizing is stored in window pixels, so it means something different once the scale changes. The settings window should grow with the text scale. What is stored, and what `prepare_settings` reports to the page, should stay in the page's own pixels. A frame cut short by a low screen should still be reported correctly.

Today `frame_size_for` takes the stored page size and only adds the window decorations. `page_of` only takes them off. Neither knows about the web engine's zoom, so `expanded_frame`, `cmd_prepare_settings`, `cmd_open_settings` and `cmd_close_settings` all treat window pixels and page pixels as the same. At a zoom of 1.5 the default 760 by 640 page gets a 760 by 677 frame, when it needs 1140 by 997. The minimum size passed to `set_window_min_size` is in page units, so it is too small as well. On close, the size compared and stored is in window pixels.

The question is which space the stored size lives in. I keep it in page pixels, and the existing comment already says stored sizes are the page's. That way a size chosen at one text scale still fits the page at another. So I give both helpers a `zoom` argument that defaults to 1, and I read `page_zoom()` from the platform wherever they are called. Going from page to frame multiplies by the zoom before adding decorations. Going from frame to page takes the decorations off before dividing, because the title bar is not zoomed. `settings_min_size` keeps working in page pixels, and its result is multiplied by the zoom before it goes to the window manager. The popover's compact view probably needs the same zoom with screen cutting, and there is a helper for that in the header.

The test should cover zooms of 1, 1.25, 1.5 and 2 on a tall screen. It should check the frame placed, the minimum size given to the window manager, and that closing without a resize stores nothing. It should include a 768-high screen at 1.5. There the frame is cut to 752, so the page height reported is (752 − 37) / 1.5 and the minimum shrinks to match. Finally, a resize to 1350 by 1087 at 1.5 must be stored as 900x700 and read back by `prepare_settings` as 900 by 700.